The camera simulator calls the comma-separated camera text given to `--camera` a "SPEC" everywhere: in the usage line, in error messages, in the parsed type and parse function, and in the accessor on the simulated camera. The word is vague and too close to other "spec" meanings in the project. The wanted outcome is one consistent name, "description", with the placeholder shown to users as DESC in the usage text and the usage errors. Command-line behaviour, accepted keys, error conditions and exit codes stay exactly as they are. Only the naming changes.

Today the simulator entry point parses each `--camera` value with `parseCameraSpec` into a `lumvek::sim::CameraSpec`. It rejects a duplicate name with "camera name '…' is given twice" and collects the values into a `specs` vector. `serve` then walks that vector and creates a `SimulatedCamera` and a `CameraServer` for each entry. The header comment and both usage messages, for an unknown argument and for no `--camera`, print "--camera SPEC". The camera class keeps its copy in `spec_`, exposes it through `spec()`, and a comment there says start values come "from the SPEC".

The problem is vocabulary only. "Spec" suggests a formal specification. What the user actually passes is a short description of one simulated camera: product, name, pattern, fps and so on. I want the type, the parse function, the header and the user-facing placeholder to all say the same thing, so that documentation, errors and code agree.

I'm doing a straight rename rather than keeping `CameraSpec` as an alias beside a new name. An alias would leave two words for one concept, which is the confusion I'm trying to remove. The header moves to `sim/camera_description.h`, the type becomes `CameraDescription`, the parser becomes `parseCameraDescription`, and the accessor and member on `SimulatedCamera` become `description()` and `description_`. In this file the local variables and the `serve` parameter follow, and the four "SPEC" placeholders become "DESC". DESC is short enough to keep the usage line compact. The `ctl` usage lines in the header comment don't mention the placeholder, so they stay as they are.

Everything that includes the old header or calls `spec()` has to move too. That covers the camera-server test helper, the frame benchmark and its `kCameraSpec` constant, and `InProcessCamera`, which reads vendorId, productId and name off the accessor to build the device path and attach to the in-process bus. The field names themselves (`name`, `vendorId`, `productId`) don't change. Some parameters like `specText` keep their names for now, since they are raw input strings. The environment-driven helper `createFromSpecs` also uses the old word, and I'll probably rename it in the same pass. I still need to check for any remaining includes of `sim/camera_spec.h`, and for scripts or docs that grep the usage text or mention "--camera SPEC".

Behaviour must not move. The duplicate-name check still runs on `description.name`. The parse error still carries the "--camera " prefix plus the raw value. A bad scene or srom still goes through `usageError` and exits with `kExitUsage`. A server start failure still prints to stderr and returns `kExitFailure`. The signal setup in `serve` stays unchanged.

For tests, the build itself catches missed call sites. Beyond that, I want checks that a valid description still serves a camera at the same device path, and that a duplicate name and a malformed value still fail with a usage error. If a test compares usage strings, it should expect DESC in the unknown-argument and missing-`--camera` messages, which are the only visible text changes.